A transaction that is still active when its database disconnects or closes is committed unless someone sets another default action. So when a failure cuts the code off between running a statement and committing it, that statement's work can still end up in the database. Work should be kept only when the caller commits explicitly. Any other way of ending, whether a disconnect, a close or destruction, should roll back by force and never raise.

Today IbTransaction carries a default_action_, which is kCommit unless SetDefaultAction changes it. IbDatabase::EndTransactions calls EndByDefaultAction on each active transaction. That function calls that action and, if it fails, falls back to a raw isc_rollback_transaction. The destructor has its own copy of the rollback code. The result is that a disconnect quietly commits half-finished work. I want rollback to be the only implicit end. So I am dropping the default action and the setter, and adding RollBackByForce, which calls Call with kRollback, ignores the status, clears handle_ and reports whether it succeeded. The destructor and EndTransactions will both use it.

The session still needs to commit without raising after a request, which its CommitUnlessStopped does. For that I am keeping a separate TryCommit: it commits, rolls back by force on failure and returns whether the commit worked. Both functions return true when the transaction is not active. The test should change from looping over default actions to this: insert a row, commit it explicitly (then start again) or leave it uncommitted, disconnect, and check that the transaction is no longer active. It should probably also check that only the committed row remains. Every caller of SetDefaultAction needs a look.